The controller does not yet keep the loaded plug-ins' pictures. Plug-in bars, location lists and menus need each plug-in's location icon and its own small icon, looked up by the plug-in's name. Today nothing holds these, and nothing tells other code which controller object is currently alive. The controller should register itself while it lives and own a plug-in image list for that lifetime. It should fill the list from an engine's template plug-ins, and doing so again must leave the pictures in place. It also needs a drag-and-drop helper and a plug-in picture in the 16-pixel set.

Right now constructing cBase sets up localization, settings and the 16- and 32-pixel image lists in modMain, and destroying it clears them. There is no global pointer back to the controller and no list for plug-in pictures. Controls such as a plug-in bar, a location list or a menu therefore have nowhere to find a plug-in's icons. The header now declares three new globals: ImagesPlugins, gInterface and gBase. The header comment fixes the keying: "L" plus the plug-in's name gives its location picture, and "P" plus the name gives its own picture.

I'll tie ImagesPlugins and gBase to cBase's lifetime, the same way the existing shared pointers are tied to it. Building the list elsewhere, for example inside the engine front, is the other option, but the pictures are a UI concern. Having the controller own them keeps the teardown in one place. Filling the list happens in a separate AddPluginPictures step that takes a cInterface. The controller exists before the engine has loaded any plug-ins, so it can't do this in its constructor. Each entry is the icon rendered at 16×16 with the application's device pixel ratio, so the test compares against exactly that pixmap. A second call must not fail or drop entries; it should keep or replace the pictures that are already there. I should also make sure the base 16-pixel set includes "plugin" and "plugin_d" pictures, and that the controller creates its DragDrop helper.

The lifetime test grows to check several things. It checks that gBase equals the live object, that DragDrop is set, that the plugin pictures exist and that ImagesPlugins exists. After destruction it checks that gBase and ImagesPlugins are both cleared.

A new test builds a filesystem engine through the existing FsEngine test helper and adds its template plug-ins' pictures. It then compares every "L" and "P" entry with the matching property icons. It also checks concretely that "LFile System" is present. Finally it calls the add step again so that a repeated call is exercised. That test needs FsEngine included. The FTP tests' DialogDriver moves into a shared support header so other tests can reuse it. The show-controls tool probably gains log, list and location demos that use these pictures, and that wiring still needs a look.